Every call to the command-line tool loads Qt, the window libraries and the OPC UA client, even for subcommands that only compute: data, identify, tune and simulate. Those start slowly for no reason, which hurts in scripts that call them many times. They should start with the core libraries only. The subcommands that really need the heavy parts (chain, experiment, opc) must keep working from the same command, with the same arguments, output, messages and exit status. Reading the decimal separator from the system locale must also keep working, including territories such as Swiss German that use a point.

Today the table of subcommands in this file points every entry at its Run function, so the one program has to be linked against everything those functions use. RunOpc, RunChain and RunExperiment pull in the OPC UA client and the experiment machinery, which probably pull in Qt and the windows. The dynamic loader resolves all of that at startup, whatever the user asked for. Even the shared helper SystemDecimalSeparator calls QLocale, so the computing subcommands would still need Qt after the heavy Run functions were dropped.

I want the same source to build two programs. halvetra-cli links only the core libraries. halvetra-cli-full is compiled with HALVETRA_CLI_FULL defined and keeps every Run function. A small macro, HALVETRA_FULL_ONLY, turns the three heavy entries into nullptr in the light build. The rest of the table stays the same, including names, synopses and descriptions, so the top-level usage text still lists all subcommands without any change to PrintUsage. Once Run has found the command and seen that its run pointer is null, it hands over before it looks at the remaining arguments. That means `opc --help` and bad options for those subcommands are handled by the full program, and its help text and exit codes stay the single source of truth.

For the handover I choose execv over forking a child and waiting for it. Replacing the process keeps the pid, the standard streams, signals and the exit status exactly as the full program produces them, with nothing to relay. Loading the heavy code through dlopen would also work, but it would need a plugin interface for what is really just a second build of the same file. I pass the original argv unchanged, including argv[0]. The full program is found next to the running binary by reading /proc/self/exe, so a symbolic link to halvetra-cli on the PATH still finds its sibling.

There are some edge cases. If readlink fails or fills the 4096-byte buffer, I fall back to the bare name halvetra-cli-full. execv does not search PATH, so that fallback probably only works from the right directory, but the error message names what was tried. If execv returns, I print "halvetra-cli: cannot start" with the path and strerror(errno), and I return 1, which matches the documented status for a failed command. A path with no slash makes rfind return npos, and adding one gives zero, so the prefix is just empty. This all depends on /proc and unistd.h, so it ties the tool to Linux, which seems acceptable here.

Other parts have to change too. The decimal separator must come from something without Qt, so SystemDecimalSeparator forwards to SystemLocaleDecimalSeparator in a new LocaleSeparator header. That helper has to read the territory's convention the way QLocale did, so de_CH gives a point. The build needs two targets, the define on the full one, and both programs installed in the same folder. I still need to check that nothing else in the light build's dependencies reaches Qt.

Tests should cover a few things. The German locale header test still passes, and the new de_CH case fails with status 1. chain, experiment and opc called through halvetra-cli give the same output and status as the full program. A missing halvetra-cli-full gives status 1 with the "cannot start" message. Where it can be checked, the light program should not link Qt or the OPC UA client at all.